The shared block helpers have several weak spots. The parameter-mismatch error text is one writable buffer, and each call rewrites a digit in it. Blocks running on separate threads can therefore race and report the wrong parameter number. A second mdlStart without mdlTerminate in between overwrites, and so loses, the node already held. mdlOutputs on a block that never started successfully reaches for a null node. Terminating a block that has no work slots is not guarded. Blocks with only one work slot cannot use the common way of keeping their objects. Each of these misuses should end as a clear error status, or as nothing at all for terminate, never as a crash or a leak.

Today parameterMismatchMessage writes the parameter's last digit into a file-local char array at kDigitIndex and returns a pointer to that array. Every caller therefore gets the same storage, and a later call changes the text an earlier caller may still be reading. With blocks on separate threads, one block's error status can end up showing another block's parameter number. I want the returned text to be constant. I could allocate a string per call, but then someone has to own that memory. Because only ten digits ever occur, I build all ten messages when the library is compiled: a constexpr copy of the template text with each digit filled in, held in a small struct so that an array of them can be initialised from a constexpr function. The function then just indexes that table with parameter % 10. The header comment has to drop the words about writable storage and say that the range is 1 to 9, since the index is only valid for non-negative numbers.

The lifecycle guards come next. nodeOf simply reads slot 0. mdlStart in the Bekrin block currently assigns a new node straight into slot 0 without checking, so a repeated start leaks the previous node. I add a check to run before start that throws if the block has no pointer work slots, or if slot 0 is already filled. I add a matching check for outputs that throws when the slots are missing or slot 0 is empty. Both are wrapped in noexcept templates around runReporting, so that every block's mdlStart and mdlOutputs picks them up in one place. The thrown text becomes the error status instead of a crash.

keepWorkObjects currently always writes slot 1, which only makes sense for two-slot blocks. I make the second object optional with a default, and write slot 1 only when one is given. A one-slot block like Bekrin can then hand over its node through the same helper and never touch a slot it doesn't have. Releasing into the slots happens after construction has finished, so nothing can throw between the two writes. releaseWorkObjects gets an early return when ssGetPWork yields null.

The Bekrin block moves onto the new start and evaluate wrappers and keeps its node through keepWorkObjects. In the same pass it now refuses a path that would be truncated or that goes on after a NUL character, rather than opening a file at a cut path. The other blocks probably need the same move to the wrappers, and I still need to check each of them.

Tests should pin down several things. Concurrent calls for different parameters must return stable, distinct texts with the right digit. A second mdlStart must report "mdlStart called again before mdlTerminate." and leave the first node in place. mdlOutputs before a successful start must report its message. Terminate on a block without slots must do nothing. On the Bekrin side, the tests should cover refused long and NUL-containing paths, with slot 0 left null afterwards.